The network link now waits on the device while polling, and during those waits a GUI program that calls the library gets no chance to handle its own events. Its windows freeze for the length of each wait. Programs need a way to register a hook that the library calls during these waits, so their event loop can make progress.

The public header has no hook for the network link yet. The new SDNP waits poll the socket with a bounded time-out. During that time the caller's thread sits inside the library, so a windowed caller stops repainting until the device answers or the timer runs out. I want the program to supply its own one-step pump, not have the library reach into a platform message queue. That keeps the library free of any UI dependency and lets the caller decide what "one event" means. The declaration is a plain void(void) typedef plus a C setter under the usual export macros. The setter only stores the pointer in the hooks struct, and NULL stays the default.

The contract needs to be spelled out in the header comment. The pump is called once per poll, several times a second at least. It must return quickly and must not re-enter the library, since the library state is mid-exchange. When a pump is set, the wait loop caps each socket wait at a short slice, so the pump actually runs often. A test should check two things. First, a set pump is called repeatedly during a wait that gets no answer. Second, clearing the pump back to NULL stops the calls and leaves the wait working as before.